The numbers table draws its text at one fixed size, whatever the window's size or the user's chosen text size. On a large screen it is small, and the text-size setting does nothing here. When the panel is too short for all the rows, the extra method rows are dropped with no sign that they exist and no way to reach them.

The panel's text, padding, swatches and column widths should scale with the window and the user's text size. When the rows do not fit, the user should be able to scroll through them and see that some are hidden.

Today the panel works entirely in fixed pixels. It measures and draws every string in GLUT's 18-point large font and falls back to the small font for a long message. The line spacing is squeezed between 19 pixels and `labtext::lineHeight`. The side padding, the 32-pixel name indent and the 10-to-24-pixel swatch box are all literals. Rows are emitted through a lambda that silently returns once `y` passes `bottom - messageRoom + 8`, so a table with more methods than room just loses its tail. The static `bodyHeight(rows)` exists so the layout can ask how tall the body must be, and that height is only right at one scale.

The text layer is moving to baked glyph faces picked by a `TextStyle` built from the window size and `model.view().textSize`. So the first step is to build the style once per draw and route everything through it. Strings are drawn and measured with `style.body`. The message falls back to `style.title` instead of `small`. Every hand-tuned distance goes through `style.px`, or through `style.whole` where an integer width is wanted. The panel title goes through the style-aware `paneldraw::fittedTitle`, and the phase and chart panels are getting the same treatment.

For the rows, I could keep clamping the line spacing and dropping rows, but at large text sizes that would lose several methods with no hint. Instead I'll collect every row into a small `Row` struct first and then draw only a window of them. The row arithmetic moves to a shared place that the table needs, covering the status lines, the heading gap, the message room and how far lines may close up. Given the style, the body height, the row count and the requested first row, it returns the spacing to use, the first row, how many rows to show, and whether to add a count line saying rows are hidden. This gives one tested source of truth, and `bodyHeight` goes away together with `statusLines`, `fullLine`, `headingGap`, `messageRoom` and `textLines`.

Scrolling becomes a `scroll(int rows)` on the panel, which only keeps `firstRow` from going negative. The upper bound depends on how many rows fit, which is only known at draw time, so I write `fit.first` back into `firstRow` after fitting. That also covers methods being hidden while the table is scrolled down. The drawing loop guards against `all.size()` as well, in case the fit and the row list ever disagree. The truth row stays last, so scrolling keeps the methods' order. Swatches are still batched through `fillRects`, except the outlined exact-motion one.

Other places need a look. Whatever called `bodyHeight` to size this panel must switch to the shared row fit or to a minimum that allows scrolling. Something also has to call `scroll`, probably a wheel or key handler in the panel host. The status flow keeps using `statusLines`, now taken from the shared place. The separator and piece widths are measured in the body face, so the wrapping should still hold at every scale.

Tests belong with the pure fit. At a generous height every row shows, there is no count line, and the spacing is full. At a tight height the spacing closes up before any row is dropped. Once rows are dropped, the count line appears and `first + shown` never exceeds the row count. A requested first row past the end is pulled back, and zero rows is handled without trouble. The count text should name how many rows are hidden. A check that the spacing and room scale with the style's factor would catch any pixel literal that is left behind.